Event payloads reach the page with their object keys rearranged alphabetically instead of in the order each event declares them. For example, "is_stderr" comes before "output" in python-output events. The page should receive every event's keys in the order they were written.

Today every EventSink takes its payload as nlohmann::json. That type keeps object members in a sorted map, so the declared order is already lost when the payload is built. Shell::emit copies the json into a lambda posted to the main thread. There python::should_deliver strips the run tag, and deliver_event dumps the payload into the __vermoleDeliver script. Reordering at dump time can't work because the original order no longer exists by then. The fix is to carry the payload from the start in an insertion-ordered type, an EventPayload alias, and use it throughout.

This changes the EventSink interface, so every implementer has to follow. That includes Shell::emit and Impl::deliver_event, ReleasingEvents, RunEvents::send, should_deliver's signature, and the test sinks and their stored vectors and deques. Code that builds payloads probably needs a look, because a plain json won't carry its order over. should_deliver still erases "run" and tests is_object and contains, and the dump keeps its replace error handler. A test should check that the first key of a python-output payload is "output" and that the completion's first key is "exit_code".